Every benchmark program repeats the same setup by hand: it creates its own temporary program folder and writes the same main that runs the benchmarks and then deletes that folder. In one case the folder path is even hard-coded under /tmp. The copies are starting to drift apart. The wanted outcome is a single shared way to get a unique scratch folder, run the benchmarks and clean the folder up afterwards, so that the benchmarks behave the same and are simpler to maintain.

Right now this settings benchmark builds its folder in a lambda. It puts "glp-bench-settings-XXXXXX" under fs::temp_directory_path(), calls mkdtemp on it, and aborts if that fails. Its main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then does fs::remove_all on benchFolder() with an error_code and returns 0. The ini, rules, csv, pop3 and filter benchmarks each hold a near copy of this, and the filter one uses a fixed "/tmp/…" template.

I'll move both halves into a shared BenchSupport header. NewTempFolder takes a tag, and RunThenRemove takes argc, argv and the folder. Each benchmark then keeps only its tag and any setup of its own, such as SetLogLevel or SetProgramFolder. The helper has to keep the current behaviour: abort if mkdtemp fails, remove the folder without throwing, and return 0. benchFolder() stays a function-local static, so the folder is still created on first use. Passing benchFolder() into RunThenRemove does create it even when no benchmark is selected, which matches what the old main did on cleanup. A check should confirm that the folder exists while the benchmarks run and is gone once main returns.